Recounting the money totals only works on a SQLite file. On a PostgreSQL server the statements use SQLite's own SQL, so they fail or give totals that differ from the server's. A recount on a server should use the server's SQL and follow the same counting rules the server applies.

Today MoneyTotals::recountStatements() takes no arguments. It builds one set of statements: it empties money_totals and refills it from payments and expenses, using SQLite words such as IFNULL. On a server those words either fail or count differently. The server's totals are kept by its own functions: PgSchema::totalsStatements and a money_totals_day() function for a payment's day. A fresh count there must match them, with whole cents as a 64-bit cast of round(amount*100) and the exact remainder below a cent.

I plan to add a DatabaseSettings::Engine parameter that defaults to SQLite. Existing callers then keep their behaviour, and callers that know the engine can pass PostgreSQL. The header needs to include core/DatabaseSettings.h for that. I prefer this to guessing the engine from the connection. The callers probably already hold the settings, though I still need to check each call site and pass the engine there.

In the server branch, a NULL currency is grouped as -1, the same as in the file branch. Day keys that money_totals_day() returns as NULL are skipped. A test should recount on each engine and compare the counts, cents and remainders with what the triggers produce.